The test that extracts a document of many fonts sharing one CMap demands exactly one text block, serial and parallel. Extraction now drops control characters and text drawn again in place, so the block count may shift. The test should check only that serial and parallel output agree.

The test in PageWorkLimits, DocumentsWhoseWorkFarExceedsTheirSize, builds its input with fonts_sharing_one_cmap(100). It extracts it with ParallelMode::Off and ParallelMode::On. Today it asserts that each result has exactly one block and compares the text of block 0. The accumulator is changing. It now skips control characters without touching the open block, drops a glyph redrawn straight after itself, and cuts a repeated half of a block. So how many blocks this generated document yields is no longer something the test should pin. That number is a side effect of how the fixture draws its text, not of the work limit.

What matters here is that serial and parallel extraction agree, and that something comes out at all. I assert that serial is non-empty and that both have the same block count, then compare the text of every block pairwise. This keeps the test about work limits and equal results, and robust to later changes in how blocks are merged.